The download quality choice is passed around as a bare 32-bit integer, compared against a set of kQuality… constants. Any integer fits, so the compiler cannot catch a quality mixed up with a count, an index or some other number. Tests and format selection read as arithmetic on magic values rather than a named choice. Quality should be its own typed value throughout the site-script code, including format choice, the script runner and the tests. Unknown numbers must still fall back the way they do today, and test traces should still print a readable quality.

Right now the quality a user picks travels as an int32_t. The format chooser's PreferenceRow switches on it against kQualityBest, kQualityHd1080, kQualityHd720, kQualityHq480, kQualityHq360Flv and kQualityHq360Mp4. Anything else lands in the default branch, which offers only itag 5. The test helper Run takes the same integer, and the login, playlist and watch-page tests pass those constants straight in. Because the parameter is just an integer, nothing stops a caller from passing the wrong number. The constants probably live in scripts/IScriptTarget.h, which the format code includes only for that reason.

I want a scoped enum, DownloadQuality, with enumerators kBest, kHd1080, kHd720, kHq480, kHq360Flv, kHq360Mp4 and kNormal. I'll use it for PreferenceRow, ChooseFormatAddress and the Run helper. A plain enum or a typedef of int32_t would be lighter, but neither stops implicit conversion, and that conversion is the whole problem. An enum class makes every conversion from a raw number explicit and visible. Once the format code no longer needs the old constants, its include of scripts/IScriptTarget.h can go. I'll look at where the enum is declared so the format code still gets it some other way.

The default branch matters most. The watch-page table has a row that passes quality 0 and expects itag 5. With an enum class, that row becomes static_cast<DownloadQuality>(0), with a note that no quality has that number. The switch's default still catches it, so the fallback behaviour is the same. Wherever the quality comes from outside, such as settings or an automation interface, there has to be one explicit conversion point. It should keep out-of-range numbers working as they do now, not reject them. That boundary still needs a look across the rest of the project.

SCOPED_TRACE and the gtest Message streaming can't print an enum class directly. I'll add a small DownloadQualityNumber that returns the underlying number, and use it in the Facebook quality loop and the watch-page trace. Traces will then show the same number they show today. I prefer that to an operator<< overload, which would have to sit in the right namespace for argument-dependent lookup and is easier to get wrong.

The rest is mechanical. Every Run call in the login tests changes from kQualityX to DownloadQuality::kX. The local Case struct in the public Facebook test gets a DownloadQuality field instead of int32_t. The same goes for QualityCase in the watch-page tests and for every call in the playlist tests. Some calls grow too long and need rewrapping. Other places that call ChooseFormatAddress or the script runner with the integer will stop compiling, which is the point. Each one gets fixed, and the compiler lists them all.

The tests should pin down that nothing about the behaviour changes. The itag expected for each quality on each fixture video stays the same. The Facebook hq/lq split stays the same: best and HD 720 give hq, while HQ 480 and normal give lq. The out-of-range number still picks itag 5. The login tests keep their existing expectations on prompts, posts and errors, since they only use the quality as a passthrough.